The parameter registry is supposed to be engine code. Today it also knows which form and which named edit field shows each parameter. It looks up and rebinds widgets, pushes text into them, and reads numbers back out of them. Because of that, the engine carries form identifiers and edit names, and registration can fail because a widget is missing. The setup dialog also has to hand its fields back when it closes. I want the registry to hold only numbers: defaults, ranges, decimals, titles and current values. Showing and reading fields should belong to the application layer. The registration order and default values must stay as they are.

Right now each PRM_REC carries an EditName, a Form (PrmFormNone, PrmFormEstimator or PrmFormSetup) and a TPrmEditField pointer. NewPrm fills these in. When the name is empty it derives one from DefaultEditName, which builds "A1" plus two digits. If the registry was given a TPrmFormLocator, NewPrm resolves the name and fails with "FindComponent() Failed" or "cmpEdit Type Cast Failed". RebindEdits moves bindings between the setup dialog and a memory form and copies text across. On top of that sits a family of widget helpers: WriteEdit, ShowPrmValue, ShowPrmCurrent, ShowPrmDefault, ShowFlowDefault, EditFloat, EditSingle and EditText. SetPrmValue has a Show flag that also writes to the field. The engine knows about forms even though it only needs numbers.

My plan is to strip all of that out. The constructor takes only the error handler. NewPrm, registerBuiltIn and NewGroupMember drop their edit-name and form arguments. registerEfficiencyCurve no longer takes a name format, first flow or flow step. RebindEdits and the locator/edit-field interfaces go away. The alternative would be a thinner locator interface, but then the engine would still carry form numbers and edit names. The header comment should point at the better split: app/parameter_fields.h owns which field shows a parameter and how its text becomes a number. Callers like TProgramSetup then use m_fields.showValue and m_fields.text. SetupDialog binds LineEditField adapters into App.Fields instead of implementing FindEdit.

What the registry keeps is pure. SetPrmValue(n, Value) stores the value and ignores an out-of-range n, as before. PrmText(n, Value) formats any value with the parameter's decimals, or gives an empty string out of range. PrmValueText becomes PrmText(n, PrmValue(n)). FlowDefault(n, ApplicationIndex) returns the default flow time for 16–25 or flow percent for 26–35, as an optional. It returns nothing for an application index outside 1–3 or any other n, so the caller decides whether to show it.

RegisterAll needs care because order matters. The estimator numbers 1, 2, 3, 4, 5, 6, 13, 8, 9, 10 were followed by 11 (on the setup form) and then 12, 7, 14, 15. With forms gone, that collapses into one loop in the same sequence. The carbon factors 38–41 were registered by scanning CarbonFactors() for a matching Parameter. I'll register 36 through 41 directly. That keeps the same order provided each of 38–41 has exactly one factor entry, which is probably the case but worth confirming. Efficiency-curve validation keeps the EfficiencyType checks. The "Invalid Parameter" branch for the name format disappears with its arguments.

Other code has to follow. TProgramSetup drops the Show argument from SetPrmValue and routes display and text reads through the fields object. The setup dialog binds its number fields on construction. Its destructor no longer rebinds to memory forms, so I need to check how the fields object handles a dialog that goes away. Either the bindings are released or field text is preserved some other way. Any remaining callers of EditFloat, EditSingle, ShowPrmDefault, ShowFlowDefault or PrmEdit elsewhere still need a look and a move to the new layer.

Tests should build a registry with no arguments and confirm RegisterAll succeeds. They should check that titles, ranges and defaults for a sample of numbers, including 11, 38–41 and a curve member, are unchanged. PrmValueText should match PrmText applied to the current value. SetPrmValue should update the value and leave out-of-range numbers alone. FlowDefault needs checks for both column ranges, for application indices 0 and 4, and for a number outside 16–35.